The test SOCKS server started by DantedServer only lets clients connect to IPv4 loopback targets. Tests that ask the proxy to reach an IPv6 loopback destination are refused. Without this, the client's IPv6 proxying path cannot be exercised end to end.

DantedServer::start writes a danted config with one internal address on 127.0.0.1 and a single external address, 127.0.0.1. Its socks pass rule allows tcp connect only from 127.0.0.0/8 to 127.0.0.0/8. Any CONNECT request to ::1 therefore has no outgoing address to use and no rule that allows it, so danted rejects it. Clients still reach the proxy over IPv4, so the internal address and the client pass rule can stay as they are.

I'll add ::1 as a second external line and a second socks pass block from 127.0.0.0/8 to ::1/128. The new block copies the protocol, command and pam.servicename settings of the first, one setting per line as the comment asks. I could widen the destination to all addresses instead, but keeping only the two loopback ranges keeps the test proxy narrow. The test host probably needs IPv6 loopback turned on. A test should show that a CONNECT to ::1 through the proxy succeeds with PAM username auth, and that IPv4 targets still work.